Choosing a picture with Load Bitmap feels sluggish: the view stays blank until the file dialog has fully closed, and closing it writes the dialog's state to the user's settings and waits for the disk. The picture should appear as soon as it is loaded, without waiting for that. The window class also carries hooks that exist only for tests: swappable file choosers, a failure reporter, a run cadence in the constructor, and extra accessors and return values. The tests should drive the window the way a user does, and its interface should hold only what the application needs.

Today `loadBitmap` asks `chosenFile(m_chooseFile)` for a name. `chosenFile` calls a stored `std::function`, and when none is set it returns an empty string. So the dialog is built, run and destroyed inside the chooser before `loadFile` ever runs. Destroying a `QFileDialog` is where Qt saves its state to the user's settings and waits for the disk, roughly 20 ms by my reading. The picture's load and paint are queued behind that write, and `update()`-style painting only happens once control returns to the event loop.

To fix the order, `loadBitmap` should own the dialog itself, as a `QFileDialog` on its own stack. It hands the dialog to a helper that runs it and returns the chosen name. Then it calls `loadFile` while the dialog is still alive. On success it calls `m_picture->repaint()`, so the view paints at once, before the dialog's destructor runs at the end of the function. A plain `update()` would not help here: the paint would land after the return, which means after the settings write. The other edge cases stay as before. A dialog that throws counts as cancelled and changes nothing. An empty name does nothing. A failed load does no repaint and, as `loadFile` promises, says nothing.

The injection seams go with this. `FileChooser`, `FailureReporter` and their setters only let tests replace real dialogs, and the same holds for the `RunCadence *` constructor argument and the `runControl()`/`surface()`/`tableSettings()` accessors. I would rather the tests go through the real buttons, file dialogs, message boxes and the settings file than keep a second code path alive in production. So the constructor takes only a parent, and `m_runControl` is built without a cadence. `chosenFile` takes a plain function pointer, and Save table and Save preview pass `&chooseSaveFile` and `&choosePreviewFile`. That also drops the null check and the `<functional>` include.

`reportFailure` currently reports only when `m_reportFailure` is set, with `showFailure` as a static that callers could install. It becomes an unconditional `QMessageBox::critical` with the title "QUENZIL", and `showFailure` disappears. The bool results of `pastePicture`, `saveTable` and `savePreview` only served tests, so they become void. Their failure handling stays the same: a paste fails silently, and a save reports the reason through the message box. They also come out of the public interface.

Every construction site that passed a cadence or installed choosers needs a look, probably the application's main and the window benchmark. The benchmark should drive Load Bitmap through its dialog and measure the time from the dialog's Return until the view paints the picture, with a photo-like JPEG and a stored fit setting. It should also take over the save and settings paths through the real dialogs.

The window test gets rewritten around real dialogs and a settings file under a temporary `XDG_CONFIG_HOME`, with quenzil-table as the oracle for tables and previews. The test should pin down several things. A picture chosen in Load Bitmap is shown and painted. Cancelling or a failing dialog leaves the picture unchanged. A failed save raises a critical message box titled QUENZIL that carries the reason. The table read back from the text area equals quenzil-table's output.